A live entry order can be lost or doubled around a crash. If the process dies after the exchange answers but before the trade reaches the journal, the saved task no longer shows the order as in flight. After a restart nobody follows up on the position. A restart that cannot find the order may also send it again. That happens even when the exit deadline has passed or a matching position already sits on the exchange, because some venues drop ended orders from their lookups. We want a restart to reliably settle what happened and to send at most one order, and only when it is plainly safe.

In `enter`, the code sets `task.order_in_flight` to true and calls `exchange::open_position` with `{task.client_id, resume}`. It clears the flag as soon as the call returns. The journal entry is written only later, through `record_live_notice_trade`, followed by `replace(task)`. Between those two points, a persisted task could read as no longer in flight while the journal has nothing for it. A restart would then neither ask the exchange about the order nor record the position. I want the flag to stay set until `task.journal_id` is filled, and to clear it just before `replace`. On the saving side, a task still in flight should be written with status "pending", so a restart treats it as an order to ask about again.

The other half is what a resumed entry does when the exchange does not report the order. Sending again blindly is wrong in two ways. The deadline may already be behind us. Or the order may have filled and then aged out of the venue's order lookup, leaving a position we would double. So I compute `may_resend` only when `resume` is set, the exit deadline is still ahead of the current time, and no position for the task's symbol and side exists. I pass it as a third field of the order options. How `open_position` acts on it when the order is not found still needs a look there.

For the position check I am adding a const helper, `holds_position`. It builds the `position_key` for the task's exchange, symbol and side and runs `query_open_positions` for just that exchange. When a query is not `checked()`, I count it as a position being there: if I cannot tell, I do not resend. I evaluate it only on resume, so a fresh entry costs no extra request.

The crash test should cover three cases, each on its own hour so deadlines stay ahead. First, an order that filled before the crash is settled with no new order and status "entered". Second, an order that never left is sent exactly once and also ends "entered". Third, an unfound order with a short XRP position already open sends nothing and ends "error". Every case should still leave exactly one journal entry.